When the app starts with a project named on the command line, the unit names saved in that project are lost, and every slot reads "Unused". Opening the same project through Files > Open keeps its names. Startup should match, so the project's unit names survive.

BuildMainWindow works through numbered steps. In step 20 it calls InitBlankProject, then UpdateRecentFileMenu, and then LoadProject if m_options.projectPath is not empty. Later, in step 23, it sets g_bAll16ChannelUnits, calls ResetUnitNames, and clears the MAC tables of both families. Because ResetUnitNames runs after LoadProject, any names the project set get overwritten with the "Unused" defaults. The order is the bug: the reset has to happen before the project is read, not after.

I'll move ResetUnitNames into step 20, right after InitBlankProject and before LoadProject. I'll leave the 16-channel flag and the MAC clearing where they are, since they concern units, not the project, and update both step comments. I should still check whether LoadProject itself relies on the names already being set, and whether anything between steps 20 and 23 reads them. A test should start with a saved project path and check that the slot names match the file. Starting with no project should still give "Unused" names.